When a monitor is unplugged under X11 with RandR, a window maximised on it fills the remaining monitor, but restoring it puts it back where the lost monitor was, on no monitor at all. Restoring should bring it back whole onto a monitor that remains.

On a monitor change, every visible, non-minimised top-level window that shares no area with any monitor is moved onto the nearest one's work area. A zoomed window is sized to fill that work area, but its saved restore rectangle is left alone. It therefore still points at the vanished monitor, and un-maximising puts the window back off-screen. The fix is to move that saved rectangle into the nearest monitor's work area too, under the window table lock. It should only move when it also lies on no monitor, using the same stray test as the window itself. The test runs both the normal and the maximised case and checks that the window ends up inside the left monitor at its opened size, after restore in the maximised case.

Getting these monitor changes relies on the RandR setup in MonitorWatch. Today it hands the address of m_randrEvents straight to XRRQueryExtension and writes -1 into it on failure. I want to query into local ints and store the event base only when the extension is present. The member then keeps its initial value when RandR is missing. That is probably -1 or an empty state, but the initialiser still needs a look. Any check against it, and any code comparing incoming event types against m_randrEvents, should still see "no RandR" correctly.